The Markdown fuzz target builds its MarkdownReader without the CSS reading of style attributes. The book build and the raw-HTML fuzz target do use that reading. As a result, fuzzing exercises a different path from real builds, and faults in how inline styles in Markdown's raw HTML are handled go unfound. The target should read styles the same way a real build does.

At present the fuzz entry point sets up a ReadingMarkdownFormat with keep_whitespace, constructs a MarkdownReader, and goes straight to setContent. Elsewhere, EpubMakerThread::makeTextPage now gives every Markdown reader StyleAttributeReading::read through setStyleReading. The raw-HTML sanitizer fuzzer and the sanitizer tests do the same. This target would be the only place where Markdown is read without it. Style attributes there would probably fall back to whatever the reader does with no style reading set, which is not what a book build runs.

The fix is to include the header and call reader.setStyleReading(&StyleAttributeReading::read) before setContent, the same way makeTextPage does. I considered leaving the target on the plain path for simplicity. I rejected that because the point of the fuzzer is to reach the code users hit, so it should mirror production. The rest of the harness, including the EpubMakerThread that follows, is unchanged. The checks on style parts belong to the sanitizer fuzzer and its tests, not here.